When a cartridge slot is built for the simulated console, each chip is meant to stay busy for its datasheet time on the simulated clock, and nothing more. This holds for the cartridge flash and for the flash, EEPROM and cartridge-flash-area backup parts. Today the models also count busy status reads of their own, which sit on top of the clock time. A loader that polls at the right moment is still told "busy" for a few more reads. This makes chip time look longer than it is and skews write-speed measurements. Chips in a slot should report ready as soon as their clock time has passed.

In MakeSlot, the cartridge flash is built with a default ChipTiming and then wrapped in ChipBusyTime, so it is busy on the simulated clock. The backup parts work the same way. FlashBackup, SerialEeprom and CartridgeFlashBackup are built with their default timing and then given SetClock with datasheet-derived times. The comment says this on purpose: a poll meets both the clock time and the few status reads the models count. So a chip whose clock time has passed still answers busy to its next reads. Any measurement that compares elapsed time with chip busy time and link time charges the loader for polls that a real part would not need.

I could drop the clock wrapper and rely on the counted reads alone. But a count of reads does not scale with time: a faster poller would see the chip finish sooner in nanoseconds, and that is not how the parts behave. I could instead change the models' default timings to zero. Other code probably builds these models directly and relies on the counted busy reads to exercise polling paths, so that needs a look first. It is safer to keep the defaults and pass explicit zero timings only in MakeSlot. That covers ChipTiming{0, 0, 0} for the cartridge flash, a zero FlashBackup::Timing shared by both flash backup variants, a zero count for SerialEeprom, and a zero CartridgeFlashBackup::Timing. The comments should then say the clock is the only source of busy time.

SRAM has no busy behaviour and is untouched. The cartflash area is layered on device, which is the timed cartridge flash when one is present, so its own zero timing must not remove the clock time it gets from SetClock. The error path for cartflash with a cartridge stays as it is.

A test should program or erase each kind of part in a slot, advance the simulated clock past the datasheet time, and check that the first status read reports ready. It should also check that a read before that time still reports busy. The measurement that compares seconds against the larger of chip and link time should then be rechecked, since its chip share no longer includes the extra reads.